The small detail dialogs for address and name each build the same OK/Cancel button row and vertical layout by hand, in identical copied code. Any change to how these dialogs look or behave has to be repeated in each one. They should share one definition of this body so they stay consistent and are easier to keep in sync.

Right now frmAddressDetails creates cmdOK with "&OK", object name "cmdOK" and setDefault(true). It creates cmdCancel with "&Cancel" and object name "cmdCancel". It puts both into a horizontal QDialogButtonBox with AcceptRole and RejectRole, then stacks the frame and that box in a QVBoxLayout on the dialog. frmNameDetails does exactly the same. The duplication is the problem. I'll move this into one inline helper in the EditorLayout header, next to the existing row() helper. It takes the dialog and the frame, and out-pointers for the two buttons. The member pointers must still be set, because the connect calls that follow use cmdOK and cmdCancel for their click handlers.

The out-pointer form keeps the constructors' member fields and their later wiring as they are. Returning a struct would be the other way, but it would need more edits at each call site. The header now has to include QDialog, QDialogButtonBox, QPushButton and QVBoxLayout. Each dialog file needs the EditorLayout include. The now-unused QDialogButtonBox include in this file probably can go. A test should check that the buttons keep their object names, texts and default flag, and that OK still runs cmdOK_Click while Cancel rejects.